The Japanese wording in the summary window (set times, results, marks, outcomes, class and pupil titles, the notes under the tables) is built inside the Qt models and widgets. It mixes QString formatting with display logic. So it cannot be checked or reused without Qt, and some of it, like the "いま解いています / 終えた / 途中で終わった" result text, is written inline where it is used. The wording should come from the Qt-free figures layer as plain strings. The Qt side should only convert and show them, and every label should read exactly as it does today.

Today PupilSetsModel takes its texts from summary/SetTexts, which returns QStrings and a QStringList for captions. headerData calls captions().value(section), so an index out of range quietly gives an empty string. setRowData builds the result column inline with a nested ternary on working and set.finished. It passes SetTexts::clock, marks and outcome straight through because they are already QStrings. ClassTreeModel and SummaryWindow do the same kind of formatting themselves. That includes the percent share, the class titles, the struggle note, and a formNote that searches FigureColumns for "書き方".

I want SetTexts to live in figures and return std::string. Then the texts sit beside FigureText and can be tested without Qt, and each model wraps them with qs. The result ternary becomes SetTexts::result(working, set.finished), so the three phrases are defined in one place.

Because captions now comes back as std::vector<std::string>, I lose QStringList::value's bounds handling. headerData therefore has to check that section is at least zero and below captions.size() before indexing, and otherwise return an empty QString. Column 0 still joins shortDate and clock with a space. The other callers of summary/SetTexts (ClassTreeModel, SummaryWindow) move over as well, and any further users of the old header need a look. One behaviour to confirm: ClassTreeModel used to set the working count only when it was above zero, and now it always sets pupilsWorking(working). That text must come out empty for zero.

Tests should pin down:
- the exact strings for each result case;
- that clock and marks match what they printed before;
- that headerData returns an empty string for a negative section and for one past the end.